Building the bar string for an Intelligent Mail barcode costs more than it should. Turning the routing code into a number goes one digit at a time. Splitting the binary value into codewords runs every pair of codewords through the wide-integer division, even late in the split when the remainder is small. Encoding is a hot path for bulk mail runs, so I want these steps faster. The bars produced for every valid input must not change by a single bit, for every routing code length and for values at the top of the range.

Today `BinaryValue` folds the routing digits into `head` with a multiply-by-ten loop over all `routing_length` digits. `ImbBars` takes J and I from one `DivideBy(kLastDivisor * kDivisor)`. It then loops three times over `DivideBy(kDivisor * kDivisor)` for H/G, F/E and D/C, and only then reads `value.Low()` for B and A. Each wide division is the expensive part. But after H and G are gone, what remains is below 659 × 1365^5, which is under 2^62. From that point the value fits in one 64-bit word, and plain `uint64_t` division and modulo do the same work. So I keep the wide layout for the first two divisions only. Then I pull `rest` out with `Low()` and peel F/E and D/C off it with `rest % (kDivisor * kDivisor)` and `rest /= kDivisor * kDivisor`. After those two steps `rest` is below 659 × 1365, as the old comment already assumed for B and A. The earlier bound of 659 × 1365^5 is what makes `Low()` valid: the high part has to be zero once H and G are gone, so I'll update the comment to say why.

For the routing code, lengths of 9 and 11 both start with eight digits. So when `routing_length >= 8` I parse those eight at once with the `EightDigits` helper, which I should confirm sits beside `EighteenDigits`. I then let the existing loop, now starting at `i`, finish the last one or three digits. Lengths 0 and 5 skip the fast path and run the loop from zero, so their result is unchanged. `RoutingOffset` and everything after it stay as they are.

A test should compare the full bar string against known-good outputs for routing lengths 0, 5, 9 and 11. It should include the largest tracking and routing values, so the 64-bit remainder sits near its bound. It should also include cases where the frame check's top bit lifts codeword A past `kCodewordAMax`.